On Windows another program, such as Access or a backup tool, can keep the archive file open with no sharing. When that happens, our handling of the file is not pinned down. Nothing checks that we still see the file as present and not missing or damaged. Nothing checks that opening it fails with the "archive in use" error and a message saying it is in use by another program. Users need that clear message instead of a misleading one. The behaviour needs a test that runs where the situation can occur.

The platform test suite covers file identity, syncing, library paths and stderr capture. It has nothing that reproduces a file locked by a foreign process. I want a test that builds a real archive, holds it open exclusively, and checks how the file queries and the engine behave. First I create the archive by calling ApriMotoreSqlite with creation on. That leaves it on disk with its table and closed, and I record its identity. Then I hold it through a test-support helper. On Windows the helper opens the file with CreateFileW for read and write with a share mode of 0, which is what Access or a backup program does. Linux has no mandatory lock like that, so the helper reports ok() false there and the test skips. Any flock-style advisory lock would not block the engine, so faking it would prove nothing.

While the file is held, the test asserts three things. Piattaforma::FileInUso reports true. Piattaforma::Identita does not report Mancante, so a busy file is never mistaken for a missing one. Reopening it through ApriMotoreSqlite without creation throws an ErroreApp with CodiciErrore::ArchivioInUso, and its description contains "in uso da un altro programma". If the open unexpectedly succeeds, the test fails explicitly. The helper must be non-copyable and close its handle in the destructor, so the cleanup of the temporary folder isn't blocked. The test file also needs the engine and support headers.